The program's random generator lives apart from the shared tool state, as free functions. Every session start, benchmark and test has to remember to reset it separately. The generator should sit with the rest of the run-wide tool state, so that resetting and inspecting it goes through the same object Spray Paint and the grain-offset drift already read.

Right now Spray Paint draws with programRand() % 1000 per sprayed cell. The canvas input handlers nudge the style and texture grain offsets using programRand() % 100 on move and % 256 on left-down. All of these go through a hidden global, and the batch session, benchmark and test fixtures each call resetProgramRand(1) beside their own ToolState resets. Tests read the global back through programRandState(). That splits one piece of run state across two places. It is easy to reset one without the other.

I'll give ToolState a ProgramRandom member and include its header in this shared header, so callers that include the tool state get it for free. Sprayer and input code then call toolState().random.next(). Resets become assigning a default-constructed ProgramRandom. That only works if its default state is 1, matching the old seed, which the tests' expectation of state 1 and the LCG step 1103515245·s+12345 pin down. Tests should still check that the draw count and order are unchanged and that spraying reproduces exactly from a fresh generator.